The benchmarks each hardcode the plain offscreen platform string. They should all start Qt on the same offscreen screen configuration the test suite uses, so that bench numbers come from the same screen setup as the tests and can be compared across runs and benches. Naming a real platform must still work.

Today this bench sets QT_QPA_PLATFORM to the literal "offscreen" only when the variable is unset. That lets a run on a real X server use QT_QPA_PLATFORM=xcb. The other benches set the same literal without that check, and the startup bench puts it into the environment of the child processes it launches. Because the value is written out in each place, any offscreen setting the tests rely on, probably a fixed screen geometry or DPI, cannot reach the benches. I'd rather take the value from one shared test header than copy a longer platform string into every main(). The function returns something that qputenv accepts directly. The startup bench needs QString::fromLatin1 to pass it through QProcessEnvironment.

In this file the unset check stays as it is, so xcb runs are unaffected. Only the default value changes. The other bench mains and the startup bench's two child environments change the same way. Their unconditional override is left as it is. A check should confirm that an offscreen run reports the shared screen configuration, and that an explicit QT_QPA_PLATFORM still takes precedence here.